The image crop screen uses fixed-width bar buttons. On the top bar, Cancel and Done are always 88 points wide. On the bottom bar, rotate left, rotate right, reset and the picker tool each get an equal slice. When a title is translated into a longer word, or the window is narrow, the title overflows or is clipped. The crop screen's buttons should size themselves to their titles. Tools should still share the bottom bar evenly when every title fits its share, and titles may shrink a little before they are cut off. This keeps every label readable in every language.

Right now viewDidLayoutSubviews in the crop controller hard-codes the bars. Cancel sits at side (16) with buttonWidth (88), and Done is mirrored from the right edge. The bottom tools come from filtering the four buttons to the visible ones. Each gets (b.width() - 2 * side) / count, laid out left to right. No title width is consulted, so a long translation does not fit its frame, and nothing lets the text shrink. That is the cause.

For the top bar I'll use the shared layoutBar helper that the edit and picker screens are adopting. I pass the full bar rect, Cancel as leading, no centre view, Done as trailing, side 16, an 8-point gap and 88 as the minimum width. This keeps one rule for how bars grow to fit titles instead of a local variant. makeButton also gets setMinimumTitleScaleFactor(0.75), so every button it builds can shrink its title to three quarters before clipping.

The bottom bar doesn't fit layoutBar's leading/centre/trailing shape, so I handle it locally with naturalWidth(*tool, 6) per tool. If every natural width fits the even share, I keep the current even split, so nothing changes in the common case. Otherwise, if the total asked fits the room, each tool gets its own width plus an even part of the leftover. If not, each gets its width scaled by room / asked, so the widths still add up to the room and titles lean on the scale factor. I clamp room at zero for tiny windows. An empty tool list gives even = 0 and no loop iterations, so there's no division by zero. The proportional branch divides by asked, which is only reached when asked exceeds room, so asked is positive there. This needs `<algorithm>` for std::ranges::all_of, which still needs a look.

A test should check three cases. Short titles give equal frames. One long title gets a wider frame while the widths still sum to the room. Overlong titles give frames proportional to their natural widths that fill the room exactly. It should also check that hidden tools take no space and that Cancel and Done are never narrower than 88.